When the device check window is left open and Step 1 opens a different configuration, or closes the current one, the window keeps showing the old configuration. A check started from it then asks the old devices and writes into the old configuration's history. The window should follow the configuration that is open now. It should close when no configuration is open. A check already running should finish on the configuration it was started for.

Today the device check entry only holds the main window and a QPointer to the window. It creates or raises the window and re-applies texts on a language change. TFTessalyFirmWare::Set_Files runs after Step 1 picks a configuration and refreshes the conf files and the configuration box, but nothing tells the check window. So the window's Conf_Path stays stale. I'll add a Configuration_Changed hook on the entry and call it at the end of Set_Files. It does nothing in these cases: there is no window, the window is hidden, a check is running, or the path is unchanged. Checking Is_Running matters because otherwise the records of a running check would land in the wrong history.

If App().Conf_Path is empty, I hide the window rather than leave it over nothing. Otherwise I reload through Load_Configuration. If that fails, I hide the window and show the error report. An empty device list would look like a configuration with no devices. The tests should pin down several things. The same window is reused. The new rows show. A check run afterwards records into the new history only, and the old history stays empty. Closing the configuration hides the window. An unreadable file is reported.